The dimensioning state-snapshot code compares the tool code against bare numbers: 310 for angle dimensioning, and 311 and 312 for dimension chains and multiple dimensions. A reader cannot tell which tool each number means, and a typo goes unnoticed. These checks should name the tools they test, just as the other dimensioning code does, and behave exactly as before.

In zustand_nehmen, the snapshot fills w_punkte and sets winkelmass only when werkzeugcode equals 310. In zustand_zurueck, abstand is restored from the snapshot only when the l_abstand bit is set and the tool is neither 311 nor 312, so chains and multiple dimensions keep their spacing. These literals are the same tool codes that the drawing and click handlers switch on. Those handlers are moving to the named constants in kernel/werkzeugcodes.h: wz_winkelbemassung, wz_masskette and wz_mehrfachbemassung. If this file keeps the raw numbers, it is the one place that drifts out of step when someone looks up or renumbers a tool.

So I include werkzeugcodes.h and swap in the names. The conditions stay the same: still an equality test for the angle tool, and still the && of two inequalities for the chain and multiple tools. The only risk is a constant whose value differs from the old literal. I need to check in werkzeugcodes.h that these names hold 310, 311 and 312. A test should show that an angle snapshot still records the w_punkte, and that undoing a chain keeps abstand.